The Options dialog can show the wrong state for "remember location". A returning user who has the setting stored as on opens Options after a normal start and finds the box unchecked. Pressing OK then quietly writes "off" back and turns the feature off. The dialog should show the explorer's flag as it stands each time the dialog is activated, not a value captured earlier. That includes a value the explorer read from the store after the dialog was created, and one changed by Apply. Only a stored 1 should show as checked.

Today frmOptions takes the explorer's remember-location flag as a const QVariant& and copies it into intSavePath_ in its constructor. Form_Activate checks chkSavePath from leadingNumber(intSavePath_) == 1. cmdApply_Click writes "1" or "0" to the store, overwrites intSavePath_ with the new value and emits savePathApplied. The explorer's wiring listens for that signal and copies the value into owner->intSavePath. So the dialog keeps its own copy of the flag, and that copy is only as fresh as the moment of construction plus whatever the dialog itself applied.

The cause is timing. According to how the dialog is described, it is made before the explorer has read the stored flag. The copy taken at construction is therefore the explorer's initial, probably empty, value and not the stored one. The first activation then shows the box unchecked for a user whose store says 1, and OK writes "0" back. The old header comment said "only the dialog changes the flag", and that assumption does not hold once the explorer's own start-up sets it.

I could keep the copy and add a setter that the explorer calls after reading the store, or have the explorer push the value on every show. Both leave two copies of one fact that must be kept in step, and any future writer of the flag would have to remember the dialog. Instead I will have the constructor take a std::function<QVariant()> that reads the flag, and call it in Form_Activate every time. The dialog then never holds the value. cmdApply_Click just emits savePathApplied with QVariant(remember ? 1 : 0), and the explorer's existing slot stays the one place the flag is updated. Because the next activation reads through the same function, the dialog sees its own Apply through the explorer.

In the explorer's wiring the factory passes a lambda returning owner->intSavePath. It captures owner, and the dialog is parented to owner, so the reader does not outlive what it reads. The header needs <functional>, and the constructor should move the function into the member. Interpretation is unchanged: leadingNumber(...) == 1 means checked, and "0", "2", an empty string or no value at all show unchecked rather than as a third state.

The dialog's unit tests construct it with a QVariant flag and use tiedTo to mirror the explorer's wiring. I will add a small helper, reading(flag), that returns a lambda capturing the test's flag by reference. Every construction then goes through it, including the Form<frmOptions> factories and the ones with an explicit nullptr parent. The flag is declared before the dialog or form in each test, so it is still alive while the dialog reads it. With tiedTo writing Apply's value into that same flag, the existing Apply, OK and reopen tests keep exercising the round trip through the owner rather than through a private copy.

The new test that matters is an integration one. It stores SavePath, runs modMain::Main for a real start, triggers mnuOpts and sends a WindowActivate to the options form. It then checks that chkSavePath matches the stored value for "1", "0", "2" and "". After OK, it checks that the store holds "1" or "0" accordingly and that isSavePathOn(explorer->intSavePath) agrees. That pins down the start-up ordering that caused the bug, which the dialog-only tests cannot reach.